Large quiz maps, those above the full-effort size, are laid out with so little effort that boxes drift far from their arrows. At the floor of one placing pass per box the arrows come out about twice as long as at full effort. Mid-sized maps also get cut earlier than they need to. I want large maps drawn noticeably tighter while keeping layout time acceptable. The largest map accepted must take no longer than it does today.

Today EffortFor leaves maps of up to FULL_EFFORT_BOXES (300) at full effort. Beyond that it cuts nslimit with the square of the scale, flooring it at one pass, and cuts mclimit in proportion with a floor of 0.25. One pass lets boxes wander from their arrows. Maps of around 400 boxes still lay out well under a second, so the threshold can rise to 400. Simply raising the pass floor would cost time, so I'm pairing it with dot's ordering=out. With that set, each box's arrows keep their answer order, the crossing reduction has little to do, and placing needs fewer passes. That makes mclimit pointless, so it goes. I add an answerOrder flag to MapEffort, emit it in EffortAttributes, and include it in Full(). I also add MAP_MIN_PASSES = 2 as the floor. Near MAP_MAX_PLACING the floor slides toward one, so the largest accepted map stays within the measured budget. The answer order costs some extra crossings, so smaller maps go without it.

The test should check several things. At FULL_EFFORT_BOXES the effort is full, with no nslimit or ordering in the dot. Above it, answerOrder is on and the passes fall as the map grows. A large map bottoms out at two passes and gives "nslimit=2, nslimit1=2, ordering=out". A map at the placing budget gets one pass. The help text's 300 and its attribute list also need updating.